Wavelark's audio output choice knows only OSS, ALSA, WAV files and null. On desktops that run a PulseAudio-compatible sound server, the program can't talk to that server. With WAVELARK_AUDIO unset, it falls through to ALSA "default" whenever /dev/dsp isn't writable. Users need to be able to select PulseAudio explicitly, with the default server or a named one. When nothing is set, a reachable server should be preferred over raw ALSA, while a writable /dev/dsp still wins. The error message for an unknown value should list the new accepted spellings. Builds without PulseAudio support should still work and fall back to null.

Right now parseAudioBackend takes the raw WAVELARK_AUDIO string and a dspWritable probe. An unset or empty value becomes OSS if the probe says /dev/dsp is writable, and otherwise ALSA with "default". The names oss, null, alsa, alsa:DEVICE and wav:PATH are recognised, and anything else goes through unknownValue, which prints the accepted list and returns Null. "pulse" currently lands there. createAudioBackend switches on the kind and already has a pattern for optional support: under WAVELARK_HAVE_ALSA it builds AlsaBackend, and without it, it prints a "not built in" note and returns NullBackend.

I'll add a Pulse kind. "pulse" means the default server with an empty argument, and "pulse:SERVER" carries the server string. "pulse:" with nothing after it should stay unknown, just as "alsa:" and "wav:" do, so I require the size to exceed the six-character prefix. For auto-detection, I'm passing a second probe function alongside dspWritable rather than calling into the PulseBackend header directly from the parser. That keeps the parser testable with fake probes and lets it compile without Pulse support. The probe is defaulted to null, or at least checked for null before it's called, so existing callers that pass only dspWritable keep working. The order matters: ask about /dev/dsp first and only then about the server, so a writable dsp never costs a server connection. If the server probe is absent or says no, we keep today's ALSA "default". A named value never probes anything.

audioBackendFromEnvironment passes pulseServerAnswers only under WAVELARK_HAVE_PULSE. createAudioBackend gains a Pulse case that constructs PulseBackend with the argument, or prints the "PulseAudio support is not built in" note and returns NullBackend. The header presumably needs the enum value and the new parameter with its default, and the build needs the define and the PulseBackend sources. Those still need a look. The unknown-value message has to list pulse and pulse:SERVER too.

Tests should check that "pulse" and a "pulse:unix:..." server string parse with their arguments and don't probe /dev/dsp. They should check that auto-detection picks OSS without asking the server when dsp is writable. With no dsp, it should pick Pulse with an empty argument after one server query, and fall back to ALSA when the server is missing or the probe is null. A named backend should still win over a live server. "pulseaudio" and "pulse:" should be rejected with the full accepted list in the message.